The rules for which castles and people a covert operation may target live only inside the plot screen. They are tied to the selected castle and cannot be tested on their own. I want them to be checkable rules, reusable outside the screen and pinned down by tests, and their behaviour must not change.

Today the UI file keeps an anonymous-namespace IsCovertTarget that reads uiState.selectedCastle as the home castle. It rejects the home castle itself, castles of the same house, and unowned castles (except for scouting). It then requires range: a road link, the all-castles plotRange rule, or a Manhattan distance of at most kPlotDistance, with scouting reaching anywhere. For defection it also requires a lord who is not a daimyo. The person filter is a lambda inside ChooseCovertTargetPerson. Because both hang off UI state, nothing else can call them and no test can reach them. I'll move both into the covert logic file and declare them in this header. The castle check takes the origin as a parameter, and the person check takes a castle and a person. kPlotDistance moves along with them.

The person check gains a bounds check and an active-and-alive check. The lambda got those implicitly from the visible-rows helper, so this probably changes nothing in practice. The screen then calls the castle check with the selected castle and the person check with the castle it was given. Tests should cover exactly 180 versus 181 away, the road and plotRange overrides, scouting an unowned castle far away, and defection against a daimyo or a castle with no lord. For people, they should cover a daimyo for a rumour versus an assassination, a visitor from another house, a dead man, someone at another castle, and an out-of-range id.